When a file cannot be read or is rejected as unsupported, the viewer shows a red "critical" box saying "Ein unerwarteter Fehler ist aufgetreten" before the file message. That frames a user problem, such as a missing or malformed file, as a program crash. Such errors should show only their own message, as a warning titled with the application's display name. Real unexpected errors keep the crash wording.

Right now every exception that reaches UnhandledException goes to Report with only e.what(). Report then adds the fixed "Ein unerwarteter Fehler ist aufgetreten:\n\n" prefix through ExceptionReportText(message). It shows the result in a QMessageBox::Critical box titled with a hard-coded "KZP-Viewer". By the time the text is built, the exception type is gone, so the prefix can't tell an IOException from a real bug. I'll have ExceptionReportText take the std::exception itself. It returns what() unchanged for IOException and UnsupportedFormatException, checked with dynamic_cast so subclasses count too, and adds the prefix for anything else. Report then just shows finished text, and UnhandledException builds it. I prefer this over catching those types separately at each call site, because one central classification keeps every entry point consistent. The injected reporter, which tests probably use, gets exactly the text the user would see.

The box becomes a Warning with QApplication::applicationDisplayName() as its title. That only works if the display name is set at startup, which still needs a look. The unknown-exception path now reads "Ein unerwarteter Fehler ist aufgetreten." to match the new wording. Any existing callers or tests of ExceptionReportText(std::string) have to move to the new signature. Tests should pin the bare message for both file exception types, the prefixed text for a generic std::runtime_error, and the unknown-exception string, all through SetExceptionReporter.